Every editor builds its full context menu as soon as it is constructed, even when nobody ever right-clicks or uses a menu shortcut. Some editors, such as the result console, build the standard menu only to throw it away for their own. The menu should be built on first use instead: by a key, a right click or a request for it. An editor told to have no menu should never build one.

The menu is to be made on demand, so the accessor `PopupMenu()` now creates it. In this file, though, three places still read the raw `FPopupMenu` member. The `ShortcutOverride` branch of `event()`, `contextMenuEvent()` and the key-message branch of `WndProc` all do this. Once the member starts out null, a menu shortcut would be ignored and a right click would do nothing, because nothing has triggered the build. So each of these checks has to go through `PopupMenu()`. In `contextMenuEvent` the later `FPopupMenu->popup(...)` can stay as it is: the accessor call just before it has already filled the member.

Routing through the accessor also covers the edge cases in one place. `SetPopupMenu(nullptr)` clears the pending state, so an editor told to have no menu stays without one even when a shortcut key arrives. The accessor also does nothing while the editor is being destroyed. A test should pin three things down. A fresh editor has no `QMenu` child. The first `PopupMenu()` call builds exactly one, and a second call returns the same pointer. An editor set to no menu, given a Ctrl+Shift+5 key, still reports `nullptr` and has no `QMenu` child.